The configuration window's connection label can't show the real link state. Only "&Connect" reports whether an interface answered, and nothing remembers it. After start-up discovery, or after switching the selected unit, the label should say "Connection Established" only while the selected unit is the one that last answered.

Today ConnectInterface calls the DiscoverInterface hook and turns its boolean straight into "Connection Established" or "No Connection". The result is then forgotten. Start-up calls the hook directly and throws its answer away, so a window opened later has nothing to base its label on. I'll record on the Session which unit answered: the selected model when discovery succeeds, None otherwise. Both start-up and "&Connect" will go through one discovery routine, so the record is always current. I'll also add a separate text function for the window's label.

I store the model rather than a plain bool. Selecting a different unit after a successful discovery must read as "No Connection", because the answering unit is no longer the one selected. A failed rediscovery has to clear the record, not leave a stale success. The test should pin three things: success with ZRA7 selected, then switching to ZRA6 and back, then a failed discovery afterwards.